The register page toolbar has four record-navigation buttons: first, previous, next and last. Each button is wired by storing a pointer to one of Dataset's movement methods. That ties the toolbar to the exact form of those methods, so any change to how Dataset declares first, prior, next or last breaks the page. The buttons should keep their current names, labels and tooltips. Each should still move the dataset in its direction, and clicking one should still do nothing when no dataset is bound or the dataset is not active.

Today addNavigationButtons builds a small table of steps. Each entry holds the object name, the label, the tooltip and a `void (Dataset::*)()` member pointer. The loop creates a bold toolbarButton per entry and connects clicked to a lambda. That lambda captures the member pointer and calls it through m_dataset, but only when m_dataset is set and isActive(). The member pointer is the weak spot. It only works if each of Dataset's methods is a plain non-overloaded void() member. If any of them is overloaded, takes defaulted arguments or returns something, taking its address this way fails or becomes ambiguous. I expect that is what is biting here, though I still need to check Dataset's declarations to be sure.

Rather than casting the pointers to a chosen overload, I drop them from the table entirely. The lambda captures `this` and the loop index, and a private RegisterPage member maps that index to a direct call to first, prior, next or last. Plain calls let the compiler resolve whatever signatures Dataset has. The early return on a null or inactive dataset moves into that member, so that behaviour is unchanged. The loop switches from range-for to an index loop so it has the index to capture. Any index other than 0, 1 or 2 falls through to last(), which is fine because only four buttons exist. The new member also needs a private declaration in the header.

A test should click each named button on an active dataset and check that the cursor lands on the first, previous, next and last record in turn. It should also check that clicks on an unbound or inactive dataset do nothing and do not crash.